When crepusk-table writes an iCalendar table, a SOURCE_DATE_EPOCH that is set but is not a plain count of seconds is silently ignored, so the "reproducible" file quietly gets today's stamp. Events whose UTC date falls before year 1 or after 9999 cannot be held by an iCalendar file; they should be left out with a warning that names them. --output should also work with a device, pipe or socket, not only a regular file. Finally, our error messages echo city names and arguments as they are, so control characters can garble the terminal.

Today stampNow reads SOURCE_DATE_EPOCH with toLongLong and uses it only when the conversion succeeds and the value lies in range; otherwise it falls back to the current time without a word. toLongLong is also lenient, taking a sign and surrounding whitespace. Someone who sets the variable to get a byte-identical file and mistypes it gets a file that differs on every run and never learns why. I want a set but unusable value to be an error. An empty value still counts as unset. Anything else must match one to twelve decimal digits and be below 253402300800, the first second after the end of 9999.

The error should only fire when a stamp is actually needed, which is the Ics format. CSV, JSON and text never use it, so a stray variable must not break them. I therefore compute the stamp once in main, right after the version check and before resolving the place. It returns an optional, and main exits with kUsage and a message quoting the value when it is empty and the format is Ics. tableText then takes the stamp as a parameter instead of calling stampNow inside the switch. For the other formats I pass value_or(UtcTime{}), which they ignore. While I am here, fromSecsSinceEpoch should take QTimeZone::utc() rather than Qt::UTC.

The iCalendar writer is being taught to report the events it drops because their UTC date lies outside 0001-01-01..9999-12-31. That happens far west of a zone in December 9999, or in Tokyo on 1 January of year 1. tableText collects that list and hands it back. main then prints one warning naming the first event, adds "and N more" when there are several, and switches between "its" and "their". The file is still written with every other event. The calendar export in the GUI shows a similar notice from the same list.

For output, replaceFileWhole always goes through a temporary file and a rename, which is right for a regular file but wrong for /dev/stdout, a FIFO or a socket. Renaming over those either fails or replaces the special file. writeWholeTo handles both cases: a temporary file for regular files, and a direct write for devices, pipes and sockets. The command line passes NoReader::Wait, probably because a pipe with no reader yet should block the way a shell redirection does. The GUI export passes Fail so it does not hang. The comment on writeOut needs updating to match.

say now takes its string by value and replaces every character below 0x20, and DEL, with "?" before printing. A city name from a file or an odd argument then cannot inject escapes or break the one-line format. Since this is for stderr only, a visible "?" is enough.

Tests should cover several things. For Ics, a malformed SOURCE_DATE_EPOCH such as "12a", "+5", " 5" or thirteen digits exits with the usage code. The same value with CSV is ignored. 253402300799 is accepted and 253402300800 is rejected, and an empty variable behaves like an unset one. The leftOut warning wording should be checked for both one and several events. Writing to a FIFO with a reader should work. Finally, a control character in an argument should come out of say as "?".